The Parameter menu's Open and Save commands have two faults. If the remembered load or save path points to a drive letter that is no longer there, such as a USB stick pulled since the path was stored, opening either dialog on Windows can end the program. If a technician picks something that exists but is not a regular file, such as a named pipe that nobody writes to, Open hangs forever. Both cases should behave like an unreadable file: the dialog starts somewhere sensible, and Open ends quietly with every box at "0". The setting-file messages and dialog titles should also live with the window's other texts, unchanged, so there is one place to find them.

The load and save commands read the remembered path from settings under keys::kLoadPath or keys::kSavePath, falling back to the program folder. They turn it into the dialog's initial name with settingDialogFolder plus the "*.TXT" pattern. On Windows, resolving that folder can go through currentFolderOfDrive, which only checks that the letter is A to Z before calling _wgetdcwd. If the drive is not present, the runtime's parameter validation fires, and under the default handler that ends the process. A stale remembered path to a removed stick is a normal situation, so this crash is real. I will check for the drive's root with QFileInfo::exists on "X:/" first and return an empty folder when it is missing. The existing fallback then applies, just as it does for an invalid letter. I prefer this to installing an invalid-parameter handler, because that would be global, process-wide state introduced for one call.

In load, the code checks that the chosen path exists, shows "File Does Not Exist" if it does not, and then sets all sixteen boxes to "0" and opens the file. A folder already fails at QFile::open and returns silently. A FIFO, however, is opened, and open blocks until a writer appears, which may never happen. So the guard has to come before open: I will require info.isFile() alongside a successful open, and return otherwise. The boxes are already zeroed at that point, which matches the documented behaviour for a file that ends early. No message is shown, consistent with the folder case. Checking the type first is simpler than opening non-blocking, and it covers sockets and devices as well.

The remaining text constants in this file (the titles "LOAD FILE" and "SAVE FIEL", the filter, the two patterns, and the load and save error messages) sit apart from what the window's texts namespace already holds. "File Does Not Exist" and "Error" in particular exist there for the manual. I will move them into that texts header with exactly the same spelling, "SAVE FIEL" included, because technicians know it. I will also rename kManualMissing to kFileMissing, since it now serves both uses, and update onManual accordingly. Those constants are std::string_view, so this file needs a small qs helper that converts them with QString::fromUtf8, as the window does. For kUnableToSave, .arg then works on that QString.

Both commands repeat the same lookup of the remembered value. I will fold that into a private const member, startName(const char* key), declared in the header. The free function it calls becomes dialogStartName to avoid the name clash. savePathValue keeps producing the folder plus "*.txt" in native separators.

Edge cases to keep in mind: a lowercase drive letter is already uppercased before the existence check. A drive that exists but has no current folder still goes through _wgetdcwd's null handling as before. On load, a path that exists but is neither a file nor openable lands in the same silent branch.

The test for unreadable loads should become data-driven. It keeps the folder row and, off Windows, adds a row that creates a FIFO with mkfifo and picks it. The test then asserts that load returns with no messages and all sixteen boxes at "0". If the guard is missing, the test hangs instead of failing, so that row pins the fix directly. The drive check is hard to exercise portably and probably needs a manual run on Windows with a removed drive letter.